Measuring a file is slower than it should be. Each block of audio is handed to the level panel's plug-in, which may run on an audio thread of its own, and the run waits for it every time. That is one round trip per block, which dominates when blocks are small. Block-sized pieces should instead go over in batches of about one panel refresh's worth of audio. The plug-ins must still see blocks no larger than the configured block size. Requested moments must still land on exact frames. Results must not change.

Today `run` reads at most `o_.blockFrames` frames at a time, cut shorter so that a block ends exactly on the next requested moment. For each block it calls `sanitise`, then `panel_.startProcess` and `peaks_.add`, then `panel_.finishProcess`, and then checks whether a refresh is due. Because the level panel's instance may still be working on its own audio thread until `finishProcess`, every block costs a full hand-off and wait. Refreshes happen only every `refreshFrames_` frames (rate/50), so the many blocks between two refreshes all pay that cost for nothing.

I will fill a larger buffer before each hand-over. Its capacity is `blocksPerRefresh` blocks, where `blocksPerRefresh` is `refreshFrames_` divided by the block size, rounded up and at least 1. An inner loop keeps reading up to one block at a time into the buffer at offset `chunk`. Each read stays within the remaining capacity. Each read also stops at the next moment's frame, measured from `frame_ + chunk`. When the moment is reached (`want <= 0`), the chunk ends early. When a read returns zero, `ended` is set and the outer loop stops after this chunk. The whole chunk is then sanitised, processed, added to the peaks and counted into `frame_`. After that come the refresh check and the moment handling as before. If a moment falls right at the current frame, the chunk is empty and nothing is processed, which matches the old `want > 0` guard.

I could have made the panel's block size larger instead, but the plug-ins should still be driven the way a host drives them. So the `startProcess` contract changes: it takes any number of frames and feeds them in blocks of the size given to `start`, with the last block shorter. `Instance::process` has to loop in steps of `left.size()`, copying each slice and calling `processReplacing` on it. Other implementations of the panel interface probably need the same treatment, and I should check them.

Tests should check three things. No `processReplacing` call ever exceeds the block size. Values read at requested moments match the per-block behaviour exactly. A file whose length is not a multiple of the block size, including its short final read, gives the same peaks and levels as before.